Decoding very large R12 drawings spends noticeable time on memory overhead. The containers holding decoded records grow one element at a time, and their backing memory isn't eligible for huge pages. Large files should decode with less allocation churn and paging cost.

Right now DecodeAll walks c_.objects and appends into decoded_ and index_ as it goes, so both containers reallocate and copy repeatedly on big drawings. The record count is known up front from c_.objects.size(), so reserving both containers to that size removes the regrowth. The other cost is TLB pressure once the records take up many megabytes, and the project's io huge-pages helper can address that.

I call io::AdviseHugePages periodically, not once. The memory that benefits keeps growing as records are decoded, and an early call probably can't cover pages that don't exist yet. Calling once per object would be wasteful, so I gate it on decoded_.size() being a multiple of a fixed batch, kObjectsPerAdvice. That also fires at size zero, which is fine. I still need to check that AdviseHugePages is cheap and a no-op where it isn't supported. A test should confirm that decoded output is unchanged for small and large drawings.